The main window code uses several separate enums for the same three calculations: MainWindowPage for the tabs, CalcPage for calculations, and ChromListKind and ResultListKind for lists. They are translated back and forth with hand-written switches such as CalcPageOf and kindOf. Every new place that crosses from one to another needs another switch that can drift out of step. I want one vocabulary for the control pages and their calculations across the main window logic, the state code and the form. Behaviour must not change: captions, folder prompts, stored active page, command availability and result list order all stay as they are.

Right now MainWindowPage has Calc, Grad, Accuracy and LibData. The helpers here switch over it to pick captions, the selection list, the required selection counts, whether a report exists and which stored folder to preselect. CalcPageOf is a switch of its own. It maps Grad to CalcPage::Calibration and Accuracy to CalcPage::Accuracy, and lets both Calc and LibData fall through to CalcPage::Measurement. That result feeds folderPurpose for the dialog prompt. Elsewhere the core's kindOf turns a SelectionList into a ChromListKind, and the form loops over ResultListKind values to build its result boxes. That makes four enums for one idea, tied together by code that only translates.

I plan to fold the page enum into ControlKind, with Measurement, Calibration, Accuracy and ReferenceData. CalcPage, ChromListKind and ResultListKind all become CalculationKind, a type built from a ControlKind that has a calculation behind it. With that, CalculationKindOf needs no switch. It returns CalculationKind(page) when hasCalculation(page) holds, and otherwise Measurement's, as CalcPageOf did for LibData. kindOf in the core can return ControlKind values directly. The form can iterate kCalculationKinds and index results_ with kind.index().

I could keep the enums and only centralise the conversions, but that keeps the parallel vocabularies and the switches that can disagree. Making CalculationKind a narrowing of ControlKind means a calculation kind can always be read back as its page. The only question left is whether a given page has a calculation at all.

Ordering is the main edge case. StoredActivePage checks the stored byte against the value of the last enumerator and casts directly. ControlKind must therefore keep the old numeric order, Measurement, Calibration, Accuracy, ReferenceData, with ReferenceData last, or saved states would open the wrong tab. I still need to check that in the enum's definition. The form also puts results_[0], [1] and [2] into the Calc, Grad and Accuracy tabs. kind.index() and the order of kCalculationKinds must give Measurement 0, Calibration 1 and Accuracy 2, the same as the old ResultListKind cast. CurrentList keeps clamping gradPage to 0..2 and still defaults to SelectionList::Calc. CalcSelectionComplete still returns false for the reference-data page, and PageHasReport still returns true for it.

The header declarations, CommandInputs' default page, the core's page-change handlers and the form's tab captions all switch to the new names together. resultLists_.attachList and ResultListBox will probably need to accept CalculationKind, and that still needs a look. folderPurpose must take CalculationKind, and anything else that consumed CalcPage, ChromListKind or ResultListKind has to move too. The comment on CalculationKindOf should say the reference-data page counts as the measurement's.

Tests should pin down the behaviour the rename must keep. MainPageCaption returns the same four strings. CalculationKindOf maps ReferenceData and Measurement to Measurement, Calibration to Calibration and Accuracy to Accuracy. StoredActivePage accepts 0 through the reference-data value, rejects the next value, and round-trips each page. FolderDialogPrompt produces the same text for each page, with and without a general book. The result boxes land in the tab they did before.